Text taken from a mailing list (addresses, column names, attachment paths, failure reasons) gets copied into fixed-size buffers in many places, and each place goes through one of several small copying helpers: one that copies and keeps the text on one line, one that cuts to an explicit length, one sized only for addresses. They overlap, and it is hard to tell what each guarantees. I want one way to copy text into a bounded buffer, with flattening onto a single line as a separate step where it is needed. Boxes and logs should look exactly as they do now.

In this file, text from the list reaches a box, the log or a stored reason through CopyOneLine. That happens in NoteProblem for the attachment path, in BeginRecipientFiles for the attachment column name, in CheckRecipientFiles for the address of a large copy, and in AttachRecipientFiles for szNotSentReason. CopyOneLine probably does two jobs at once. It copies into the buffer with truncation, and it turns line breaks into spaces, so a quoted field that spans lines cannot break a log line or a box. Elsewhere the resume code has a private CopyCut that clamps to an explicit length, and the send loop uses CopyAddress. That makes three helpers for what is really one bounded copy.

My plan is a single bounded copy with an optional explicit source length, plus a separate routine that replaces every line break with a space. At each former CopyOneLine call I copy first and then flatten. I do not fold the flattening back into the copy, because the resume code and the address copies in the send loop want only the cut. A combined helper with a flag would put back the ambiguity I am trying to remove. Each call site now says plainly whether it needs one line.

Order matters at each site. The flattening has to run on the copied buffer, after truncation and before Utf8ToAnsiInPlace, as it does now in NoteProblem and in the column-name handling. Since a break only becomes a space, the length should not change, so flattening after the cut loses nothing. A CR LF pair probably turns into two spaces, as it likely did before. RecordForBox already trims trailing spaces. The other callers of CopyOneLine, CopyCut and CopyAddress all need the same rewrite, the two new headers have to be included wherever they are used, and the CopyCut definition goes away. Whether CopyOneLine and CopyAddress can then be deleted still needs a look through the whole project.

A test should pin down four things. Input longer than the buffer is cut to one less than the capacity and stays terminated. The explicit-length form honours a length shorter than the string. Input that fits is copied unchanged. Every CR and LF becomes a space while other characters stay as they are. It should also check that a path or address containing a newline still produces exactly one line in the log.